With several connections configured, downloads that the helper connections fetch ahead leave the engine's own connection idle: when the engine asks for a file a helper is still fetching, its connection just waits, and planned files that no helper has started yet sit untouched even though a connection is free. That wastes a connection during exactly the slow stretches, such as a big file on its way. The engine's connection should do useful work meanwhile, picking up small planned files, without the engine seeing those transfers as its own and without making the wait noticeably longer.

Right now `Download` takes the plan for the requested file from the queue. If a helper is still on it, `AwaitFetched` loops: while the state stays kFetching it raises BytesArrived whenever `received` moves and on every pass sleeps in `platform::WaitForEvent(kProgressIntervalMs)`. The engine's connection, `own_`, does nothing during that loop. With two helpers both busy on long files, every other planned file waits until one of them frees up, although a logged-in connection is standing by.

My fix is to let that wait loop ask the queue for a small waiting plan and fetch it on `own_` before sleeping again. The queue needs a non-blocking call for this, since `NextToFetch` blocks for the helpers. It takes the first waiting plan only if its listed size is known and no more than a limit, marks it kFetching and returns it; otherwise it returns nullptr at once. I cap it at 256 KiB. The cap matters because while `own_` is busy the loop neither raises BytesArrived for the file being waited on nor notices that it has arrived, so a large file fetched here would delay the engine's real request. A plan of unknown size (negative listed_size) is skipped for the same reason. Only the first waiting plan is looked at. If it is too large, nothing is fetched, so the helpers keep taking plans in order. Searching further down the queue for small files would fetch out of order and is not needed.

The fetch on `own_` must not reach the engine as a transfer, because the engine believes its running transfer is the awaited file. `own_` reports straight to `events_` today, so I put a relay between them. The relay passes everything through, but while it is muted it drops Status, Error, TransferStarted, TransferStopped, BytesArrived and TransferFailed. HostResolved, InvalidHost, Connected, ConnectionFailed, Disconnected and NameListed always pass, so the loss of the connection still reaches the engine. The awaited file's own progress keeps going to `events_` directly, so it is unaffected. The relay must be built before `own_` in the member order, because `own_` is made from it in the initializer list.

A failed fetch here is caught and finished as not whole. When its turn comes, `Download` fetches it again on the engine's connection, and that run reports the error. On success I record `received` and `total` from `own_->BytesTotal()`, which the delivery path later uses as the size.

Running a transfer, like waiting for events, can run handlers that drop the plans and reset `queue_` under me. So `Download` holds its own copy of the queue, `queue_` becomes a shared_ptr, and `AwaitFetched` takes the queue by reference instead of reading the member. The header comment describing the transport also needs to say that the engine's connection now fetches small files while it waits.

The test needs a fake server that can hold a download until it is released. With two helpers held on "big" and "a", a small "b" and a "c" planned with a listed size of 1 MiB, fetching "big" should lead to "get b" before the release and "get c" only after it. All files must then come out intact, and "b" must be requested exactly once, proving the fetched-ahead copy is used.